Recursive described types, such as a condition that holds conditions, have no way to say how deeply they may nest in themselves. The only guard on reading is the general container depth limit. That limit bounds the text, but it tells users of the type nothing about how deep the values they receive can go. Code that later walks such a value recursively therefore cannot rely on a bound.

I want a record or union to be able to declare a self-nesting limit and a name for what nests. A read that goes deeper should fail with a clear message, such as "conditions nest deeper than 64 levels". This must hold whether the value is read from text or from an already parsed tree.

Today a Record or Union codec dispatches straight to read_record_text or read_union_text, or to their tree counterparts. Nothing tracks how many times the same described type is open on the current path. The Reader counts container depth through enter() and leave(), with remaining_depth_ starting at kDepthLimit. That counter is shared by every kind of bracket and is not tied to any particular type, so a type cannot promise a bound of its own from it. I plan to give RecordDesc and UnionDesc a small limit value: a level count, where 0 means no limit, plus a precomputed refusal text. The builders will set it through max_nesting(levels, what). Building the message once, at description time, means a refusal allocates nothing new.

The counting belongs on the Reader, keyed by the address of the descriptor. Each read already carries a Reader on both the text and tree paths, and keying by descriptor identity separates different limited types cleanly. A small vector of pairs is enough, because only a few limited types are active at once. A read_nested helper will wrap both codec paths. When the limit is 0 it costs nothing. Otherwise it calls nest_in, fails with K::TooDeep using the stored text, and calls nest_out after the inner read whether or not that read succeeded. Because levels are given back on the way out, siblings do not add up. I probably also want variant() constrained with std::invocable so that a wrongly typed fill lambda gives a clearer error. That needs the concepts header.

Tests should cover a Tree record limited to 3 levels. Exactly three levels must read fine on both paths, and four must fail with "trees nest deeper than 3 levels". On the text path the refusal should sit where the fourth level opens. A wide input with several siblings must still pass, which shows that levels are released.